Retained objects are accepted but do nothing. Primitives declared between qelObjectBegin and qelObjectEnd are thrown away, so calling an object draws nothing. Calling one object several times under different transforms should draw one copy per call, each where that call's transform puts it.

An object should hold only one kind of primitive. Mixing kinds should be refused with "Parameters inconsistent. qelDisk: all object primitives must be of the same type" (for a disk added to a sphere object).

A procedural primitive should draw whatever its subdivision callback emits. Within a frame, the callback should run once with a positive detail, and the release callback should run exactly once.

Today Scene::add checks fObjectUnderConstruction and, if it is set, deletes the primitive and returns. A comment there says retained objects do not keep their primitives yet. Every quadric entry point (sphere, cone, cylinder, hyperboloid, paraboloid, disk) builds its primitive first and then calls add. Inside an object definition the work is wasted, and a later object call has nothing to replay.

Keeping the finished Primitive pointers inside the object would be the obvious fix, but I don't think it works. A primitive handed to the scene probably ends up in fPending or in buckets, where it is split and freed. One instance can't be added three times. Adding a clone method to every primitive class would work, but it touches every class. Instead, each entry point passes emit a type code and a maker: a closure that captures the validated arguments by value and builds a new primitive each time it runs. Outside an object, emit runs the maker right away and hands the result to add, so immediate rendering keeps its old behaviour. Inside an object, emit records the maker, the type and gTransform->matrix() on fObjectUnderConstruction.

Capturing by value matters. The ArgList is copied into the closure instead of being moved into a constructor, so every call gets its own copy. For the hyperboloid, the two caller pointers become Point values before capture, because those arrays probably don't outlive the call. The type codes (8 through 12 for sphere through paraboloid, with disk next) give the object what it needs to reject a second kind of primitive. The disk entry point needs the same treatment. I still need to check the object recorder, its call path, and the new procedural code, all of which live outside this test file.

There are a few edge cases. The test puts qelTranslate(0, 0, 10) before qelObjectBegin, and each call then adds an x offset inside a push/pop. The copies must land at depth 10 with offsets of -4, 0 and 4. So the way the recorded matrix combines with the caller's transform must not apply the depth twice. I want to check that carefully. A maker that returns null should simply add nothing. The procedural's release must fire exactly once, even when its bound is split or culled.

For the tests I'll share three helpers. One opens a 160 by 120 RGBA TIFF frame with a 90-degree perspective and constant surfaces; the other closes it. A third counts pixels whose alpha is above 127. The instancing test checks full alpha at x = 56, 80 and 104 on row 60, and zero alpha at 68 between the copies. It also compares coverage against three times pi·36·100/99 with a 6% tolerance. The comment records where that figure comes from: 60 pixels per unit at depth 1 and a projected radius of 60r/√(d²−r²).

The mixed-type test installs an error printer. The lambda can't capture, so it appends through a static pointer to a local vector. The test expects exactly one line, with the exact message. The procedural test places a 10 by 10 grid of 0.3-radius spheres at depth 12 inside a bound of ±5, ±5, ±1. It asserts one subdivision with positive detail and one release, full alpha at pixel (82, 62) for the sphere at (0.5, 0.5), and more than 300 covered pixels.